Choosing "Revert to Saved" in a draft window throws away everything typed since the last save, title edits included, and one click makes that loss permanent. The window should still go back to the saved post: the editors show the saved body and title, the window is no longer marked modified, and nothing is left to save. But the text the user discards should first be kept as a revision in the draft's history, so it shows up in the revision menu and can be restored from there. A slip of the mouse should never cost someone their writing.

Today, calling revertDocumentToSaved on a draft puts the entry back to what is stored on disk, and that is the whole operation. Whatever sits in the source view and the title field at that moment, such as a body the user typed or a title changed from "Post" to "Renamed", is dropped without any record. The revision machinery is already in place: the revisions() store, revisionMenu(), and revertToRevision. An existing test already checks that reverting to an older revision keeps the text typed since the last commit. Revert to Saved is probably the one destructive path that skips that step. So before the saved state is restored, the current editor text and title should be committed as a revision.

I want to go through the same revision store rather than an undo stack or a temporary backup, because the revision menu is where users already look for older text, and a revision survives after the window closes. There are edge cases. The snapshot has to include the title and not only the body, so the newest revision should carry "Renamed". After the revert the entry has to be clean: needsSave false, the window not marked modified, and the stored body unchanged. Recording the revision must not dirty the entry or write to the stored post. The menu also has to be rebuilt so that its action count matches the revision list. When nothing has changed since the last save, it probably should not add a revision that duplicates the saved state, but that needs a look.

The test types a body and a new title, then reverts. It checks that both editors, the entry, and the stored body show the saved version, and that the window and entry are clean. It checks that the typed body is among the revisions, the first revision's title is "Renamed", and the menu size equals the number of revisions. Finally it restores the first revision and expects the typed text back in the source view.